The stoppable sort carries its own copy of the two-core split logic: the size threshold, the sampled median pivot, the partition and the parallel run. That logic already lives in sortOnTwoCores, so the two copies can drift apart. Have the stoppable sort reuse the shared two-core sorting routine, with no change in its ordering, its splitting behaviour or how it reacts to a stop request.

Today sortStoppable repeats the body of sortOnTwoCores almost line for line. It has the same `1 << 16` threshold, the same `hasSecondCore()` check, the 255-element spread-out sample, nth_element for the median, std::partition and runOnTwoCores. The only difference is that each side is sorted by its local sortPart lambda rather than by std::sort. That lambda counts comparisons, checks the stop request every kStopEvery, and catches SortStopped. Its own comment even says it works "as sortOnTwoCores does". I could copy any tuning change into both places, but that is how they drift. A better fix is to let sortOnTwoCores take the per-side sorter as a parameter. Its existing three-argument form then becomes a thin wrapper that passes in a plain std::sort by `less`, so its current callers stay as they are.

sortStoppable keeps its early `stop.requested()` return, calls the four-argument form with its own sortPart, and returns `!stop.seen()`. One thing stays: the sampling, nth_element and partition still use the plain `less`, not the counting one, so a stop cannot interrupt them. That is the same as now. sortPart swallows SortStopped inside each thread, so nothing escapes runOnTwoCores.

Tests should check two things. A sort that is never stopped gives the same ordering as std::sort both below and above the split threshold. A sort that is stopped returns false and leaves the range as a permutation of its original elements.